The plugin says its tail lasts 6.2 seconds, but that is far too short at the extreme settings. Take the delay at its highest feedback and longest time at the slowest tempo, feeding the largest undamped reverb with both gains up. The output keeps sounding long after that. A host that trusts the figure may stop processing and cut the echoes off. The declared tail should cover the real decay, down to about -100 dB. Separately, a host may set any parameter to NaN. That must never crash the plugin or let non-finite samples reach the output.

Today `getTailLengthSeconds()` reports 6.2, and the identity test pins that value. That is probably fine for ordinary patches. It ignores how far the parameter ranges actually reach. With `delayFeedback` at its maximum and `delayTime` at its longest note value at `tz::minBpm`, each repeat sits a long way from the last and loses little level. Sending that into a `reverbSize` at maximum with `reverbDamping` at zero stretches it further. So 6.2 seconds describes a typical setting, not the worst one a user can dial in.

I don't want to derive the tail from a formula over feedback, time and reverb decay. That is easy to get subtly wrong, and it would change whenever an effect changes. I'll declare a generous fixed figure, 1800 seconds, and prove it with a measurement. I'm also not declaring an open-ended tail, since hosts probably treat that less predictably than a long finite one. The identity test will expect 1800.0.

The measurement test sets the worst case directly. It takes every parameter in the delay and reverb chain to its declared `max` from `tz::allParams()`, plus `inputGain` and `outputGain`, and sets damping to zero. Then it plays a tenth of a second of full-scale random ±1 noise into it. The tail runs in tens of minutes, so the test runs at 8000 Hz with 4000-sample blocks to keep the runtime bearable. It processes silence for as many blocks as the declared tail spans. It then checks the peak of the next two blocks is below `dBToGain (-100.0f)`. If the declared tail is ever shortened, or an effect changes so it decays more slowly, this fails.

NaN from the host is the second gap. JUCE asserts when a parameter receives NaN and then stores it anyway. So every downstream use of a parameter value has to cope. That means delay times, grain origins and rates, stutter pitch, and step and cycle counts derived from positions. The fixes themselves belong to the effect and transport code. The grain reader needs to stay inside its buffer for non-finite origins or rates. The whole-count and step-index helpers need defined results for huge or NaN positions. Those get their own unit tests next to that code. Here I want one end-to-end check over the whole processor.

That test turns on every effect in `tz::effectParams` and sets each mix to 100. It pitches the stutter and grains to 7 so their reads fall between samples, which is where interpolation could turn NaN into garbage indices. It feeds two blocks of quiet noise so the stutter is already repeating. Then, for each parameter in turn, it sets NaN with `setValueNotifyingHost`, processes noise, and asserts every output sample is finite. The message names the parameter id and the sample index. Afterwards it restores the previous value so each parameter is judged alone.

One wrinkle: the framework's assertion would be logged, and the run treats that log output as a failure. I'll add a small scoped `juce::Logger` that installs itself, drops messages starting with "JUCE Assertion failure", and passes everything else on. I'll wrap only the NaN assignment in it, so genuine assertions elsewhere still surface.